The split tool is strict about its input in some places and too lenient in others. It rejects or mangles scripts saved with a CR-only line end or with a UTF-8 byte-order mark. It accepts a call line that names no function and a line that holds a NUL byte. It also accepts a script that already defines the chosen function name, or one of the numbered parts it writes, so the output would define that function twice. An empty script path gets no clear message. Each of these should be handled or refused with a message that names the line.

The line reader splits only on LF, and a CR before that LF is dropped, so it handles LF and CR LF. A file whose lines end in a lone CR therefore reads as one long line, and a leading byte-order mark becomes part of the first line. That first line then no longer starts with "call " or a function header. calledFunction skips a fixed five characters and reads a name. On "call (1)" that name comes back empty, and nothing refuses it. I want the reader to take LF, CR LF and CR alone, and to drop a UTF-8 BOM at the start. A CR at the very end of a buffer piece may be followed by an LF in the next piece. To handle that, I keep an afterCr_ flag and swallow that LF when the next line starts, rather than look ahead across pieces.

For the name checks I generalise calledFunction into nameAfterFirstWord. It skips the first word and any blanks after it, so it serves both "call NAME(" and "function NAME takes", including "function  T" with two blanks. A small clashesWith then decides whether a defined name is the split name itself or NAME_ followed by a number with no leading zero. That matches the parts the split writes. T_0, T_1x, T_ and TT must stay allowed, and T_12 must be refused. This is narrower than refusing every name with the prefix, which would reject scripts for no reason.

splitScript's contract grows. Its header comment now lists the no-name and NUL refusals and the clash refusal, and the line-end note now covers CR. It also takes a WarningSink, which probably goes with folder locking and leftover-file warnings. Those callers still need a look, and so does whatever reports an empty input name before trying to open it.

The tests should pin down several cases. A BOM followed by CR-only endings, including a CR CR LF sequence, must read as the same lines as plain LF. The near-miss names must pass untouched. A 1 MiB line ending in CR LF must be accepted, which shows the CR does not push the line over the limit. There are exact messages for a call with no name on line 2 and for a NUL on line 1, whose test needs a std::string literal so the zero byte survives. Clashes for T_12 on line 7 and for "function  T" on line 1 each need their message. An empty script name must give the message that suggests a path such as war3map.w3e.j.